Opening an arrangement window into a numbered file slot currently means each caller has to do the bookkeeping by hand. It has to mark the slot used, record the file path and its open state in the settings, enable the window and file-save menu items, and disable "open" once no slot is free. Callers get this wrong or repeat it. One entry point should do all of it consistently. Timer setup in this window should also match the other windows.

Right now `frmArrU::open` only creates and shows the window. The slot state lives elsewhere: `app.registry.ArrSlotUsed`, the `FileSlot` in `app.settings.ArrSlots`, and the menu items `mnuWindow`, `mnuChiudi`, `mnuSalva` and `mnuSalvaAs`. Whoever opens a file into a slot has to update all of that around the call, and probably does it in more than one place. I'll add a static `openInSlot` that takes the same `ArrUOpen` and handles everything. The slot is 1-based, so it indexes `how.slot - 1`. It marks the slot used and stores `Path` with `Open = 1` before calling `open`. After the window exists, it disables `mnuOpenArrU` when `FreeArrSlot(app.registry)` returns 0. The existing callers need a look so they switch to it, and it needs to be declared in the header.

Separately, `makeTimer` builds its single-shot 10 ms timer by hand. The other windows are moving to shared helpers, so I'll delegate to `MakeOneShotTimer`. I need to check that this helper keeps the name, single-shot mode, interval and connection exactly as they are. A test should open into the last free slot and check that `mnuOpenArrU` becomes disabled. It should also check that the slot record holds the path.